The start-up test peer pauses a fixed few milliseconds between pieces when it splits a reply, hoping each piece reaches the client in a read of its own. On a loaded machine that guess can fail, so tests of partial-message handling become flaky. Each piece should go out only after the client has consumed the previous one, with a bounded wait so a stuck client cannot hang a test. Its listener setup and start-up parameter parsing also repeat code the scripted peer has. Both peers should share one implementation. The redundant authentication-request wrapper should go too.

Today `PeerConnection::SendInPieces` sends a piece, then sleeps 5 ms, then sends the next. Nothing ties that sleep to what the client does. If the client thread is not scheduled in time, two pieces sit in the socket buffer together, the client reads them in one call, and the test no longer exercises the split it was written for. The header promises that each piece arrives in a read of its own, but the code only makes that likely. I replace the sleep with `WaitUntilDrained(m_fd, kReadWaitMs)`, which waits until the client has read what was sent. That makes the promise hold as long as the client keeps reading. If the wait fails, I return from `SendInPieces` and skip the rest of the message, in line with the rule that every read waits at most a few seconds. I reuse the same bound for this wait. A longer sleep would only make the failure rarer, and it would slow every test.

The rest is deduplication. `StartupPeer`'s constructor builds its own AF_UNIX listener. It unlinks a stale path first and throws if the path does not fit in `sun_path`. `ScriptedPeer` does the same job separately, with `strncpy` truncation and no unlink, and it has its own TCP listener and connect helpers. I move all of this into a shared test socket module: `ListenUnix`, `ListenTcpLoopback`, the connect functions, and the polling wait that replaces the local `WaitReadable`. I want `ListenUnix` to keep the stricter behaviour, unlinking first and refusing an over-long path, so neither peer silently binds a truncated name. That module still needs writing or checking to confirm it does this.

The start-up parameter loop moves behind `wire::StartupParameters(rest)`. The current loop starts at offset 4, stops at an empty name, and drops a final name that has no value. The shared parser should keep those edges. Otherwise a malformed packet would produce a different `packet.params` map than before. I parse parameters only when the version's major part is 3, as now. I also drop `AuthenticationRequest`, which only forwards to `wire::Authentication`, along with its declaration. Callers probably need to switch to `wire::Authentication`. I will grep the tests, and watch for any that relied on the default empty `extra`.

Tests should pin down that `SendInPieces` with a small piece size makes the client observe each piece in a separate read, repeatedly, under load. They should also check that a client which stops reading lets the script end within the timeout instead of blocking the thread. A check that a leftover socket file at the path does not stop a new peer from listening would cover the unlink, and the existing start-up tests should still see the same parameters.